The bankroll ruin walk lets go of its large transforms once it finishes, but the process's resident memory stays high afterwards. Work that comes after it then stacks on top of that memory. Memory should go back to the system once the walk is done. The inner scaling loop should also run faster on processors that support fused multiply-add.

SessionEngine::ruin keeps its working buffers, rises and blockSpectra, alive until it returns. Even when they are finally freed, glibc keeps the pages for later allocations instead of returning them to the system. Another file already calls malloc_trim(0) after freeing its circles, through a local releaseFreed helper. I want the same behaviour here, so I'm moving that helper into the shared detail header next to clearUpperHalves. It stays guarded by __GLIBC__ so it does nothing on other C libraries. In ruin, after ruin.probability and ruin.dropped are clamped, I clear rises and blockSpectra and then call releaseFreed(), so the trim actually sees the freed memory. The other file's local copy has to go, and that file should also trim on entry to standing, since that is probably where the walk's leftovers pile up. clear() keeps each vector's capacity, so I should check whether any of the large allocations live in their elements, which clear() does free, rather than in the vectors themselves.

For addScaled, the target_clones list currently names "avx2". Changing it to "arch=haswell" brings in FMA as well, so the out += q*in loop can contract to fused multiply-adds. That can change the last bits of the results. A test should therefore compare ruin probabilities against a tolerance rather than exact values, and check that repeated ruin calls do not keep increasing resident memory.